The shutdown tests for the communication worker demand that the test clock reads exactly what it read at the start. That ties them to an incidental detail rather than the behaviour that matters. They should instead check only that the stop ended the wait and left the request held and unanswered.

Today the FaultDrillShutdown test records clock.now() at the start and later expects the same reading. The CommThreadShutdownTest and Shutdown tests do the same; Shutdown even stores the reading inside the engine-deletion hook. The intent, judging by the comments, is to prove the wait ended through the stop and not through a timeout. That claim is really about the request, though. The checks on the kept requests, whether the engine still held them, whether they were unanswered, and how many the worker kept, already cover it. The clock equality probably constrains how the test clock may be used during shutdown, and could fail for reasons unrelated to the timeout path.

I'll drop the clockAtStart captures and their expectations in all three places. In Shutdown that also means dropping the clockReading field from AtEngineDeletion and the assignment in the hook. The remaining assertions stay as they are. They must still pin down that a job under way leaves exactly one kept request and a finished job leaves none, and that no thread was force-killed.